The table of button-function names (English and Korean labels for IDs 1 through 54) is built inside the skin description builder as a local helper. Other parts of the program that need the same labels cannot reach it without building a whole description or duplicating the table, and copies can drift apart. I want one shared, read-only source for these names that any code can include. The skin description should keep exposing exactly the same entries, in the same order, so skins and menus render unchanged.

Right now `functionNames()` is a free function in this file. On every call it builds a `std::vector<FunctionName>` from an initializer list covering IDs 1–30. It then adds preset macros 31–38 from an 8-row array, `Open Calculator` at 39 and `Open Terminal` at 40, user macros 41–52 from a 12-row array, and two `No Function` entries at 53 and 54. `build()` calls it once to fill `d.functionNames`. The data is correct, but it lives in a builder whose job is layout, and it is only reachable through a `Description`.

The need is to share. Other code that wants to map a function ID to a label would have to call `build()` or copy the table. I'd rather move the table into its own header, `function_name_texts.h`, as a constant sequence, `kFunctionNames`, that anyone can include. That header still needs to be written: it has to declare `kFunctionNames` with `begin()`/`end()`, such as a `std::array` or an inline constexpr array. Its element type also has to convert to `FunctionName`, or simply be `FunctionName`. That probably means `FunctionName` gets defined or included there rather than only in `skin_description.h`, and I need to check where it lives now. If it holds `std::string`s it cannot be constexpr, so the header may need an inline const array or a plain struct that `FunctionName` can be built from.

I could have kept `functionNames()` and just exported it. That keeps the loops, though, and makes every caller pay for a vector allocation when a fixed table is enough. I could also keep a static vector inside the function. But a flat literal table is easier to read and to check against the IDs than the mix of a literal list plus loops with `31 + k` and `41 + k` offsets. When I flatten it, I need to write out all 54 rows explicitly and keep them in exactly the current order. Then `d.functionNames.assign(kFunctionNames.begin(), kFunctionNames.end())` gives the same vector as before.

The edge cases are the ones the loops were hiding. Preset macros must be 31–38 ("Preset Macro 1".."8" / "기본 매크로 1".."8") and user macros 41–52 ("Macro 1".."12" / "매크로 1".."12"). The duplicate `No Function` rows at 18, 19, 20, 53 and 54 have to stay, because IDs are positional data, not unique labels. The Korean strings must stay byte-identical UTF-8, so the header's encoding matters.

In this file, I include the new header and delete the helper. The `<string>` include stays because other code probably uses it. I should also search for any other caller of `functionNames()` in the project. Since it was not declared static, something else might link against it, and those callers would need to switch to the table.

A test should check that the description produced by `build()` has 54 function names. It should check that entry i has ID i+1, and spot-check the boundaries: 30 "Calculator", 31 "Preset Macro 1", 38 "Preset Macro 8", 39 "Open Calculator", 40 "Open Terminal", 41 "Macro 1", 52 "Macro 12", 54 "No Function". It should include the Korean text for a few of these, so a reordering or a dropped row during flattening is caught.